The compact nearest-element copy can only be built from a finished octree, so the data transfer has to build the source mesh's full octree before it can search anything. In most queries the copy alone already gives the right answer, and the tree is needed only to settle exact ties between equally close elements. Building the copy from the source positions and the root cube alone should be possible. Queries that meet a tie should report that they cannot be settled yet. Attaching the tree later should make every answer match the tree's own search, so the octree is built only when it is really needed.

Today the single `Build` takes a `KSVOctree`, checks that the tree is built and that it has level lists, and then fills the nodes and blocks from `t.elemPos` inside `t.root->boxMin..boxMax`. At the end it stores `tree = &t`. That one pointer serves two purposes. `IsBuilt` tests it, and `FindClosestElementWith` returns -1 when it is null. The search also hands off to `tree->FindClosestElement` in two places: when the explicit stack is full, and when `atBest > 1`, meaning several elements share the best distance and only the tree's own order decides. Apart from those two places, the fill itself uses nothing from the tree except positions, count and the root cube.

So the fix is to pull the filling into a private `Fill(positions, count, lo, hi, rec, threading)`. The tree-based `Build` keeps its checks, calls `Fill` with the tree's data, and then sets `tree`. A new `Build` overload takes positions, count, cubeMin and cubeMax, clears, rejects null or empty input, and calls `Fill`. Because "built" and "has a tree" are no longer the same thing, I'm adding a `built` flag that `Fill` sets and `Clear` resets. `IsBuilt` and the early return in the search read that flag instead of the pointer. `AttachTree` and `HasTree` let the caller hand over the tree once it exists.

Another option would be to settle ties inside the copy, for example by always taking the lowest index. But the contract is "same result as the tree", and the tree's choice among equal distances depends on its traversal, which the copy cannot reproduce. The honest answer without a tree is a distinct sentinel, `kUnsettled = -2`. It has to differ from -1, which already means "nothing found" or "NaN query". For the tie case I still write `best` into distanceSquared, since the caller can use the tie's distance to decide how to settle it, perhaps with a small local tree. When the stack overflows there is no meaningful distance, so I only return the sentinel there. The comment on `FindClosestElement` says distanceSquared holds the tie's distance "where one was met".

A few edge cases. The positions overload gets the same NaN skipping and the same refusal of points outside the cube, because that logic lives in `Fill`. The root cube a caller passes must be the one the eventual tree will have. Otherwise, the answers would diverge after attaching. The tests take it from `t.root->boxMin/boxMax`. `Clear` must reset `built` as well as `tree`, or a cleared copy would search freed nodes. Callers that only use the tree overload see no change, because `tree` is always set there.

The test should build the positions-only copy next to the tree copy and run the same queries over positions with ties. Before attaching, every answer must equal the tree's answer and distance, except those that return `kUnsettled`. After `AttachTree`, every answer must match with no exceptions. Memory should return to zero after `Clear`. On the transfer side, a test on grids with many exact ties and with twin vertices should check that values match the run with the octree built beforehand, on one thread and on the team.